The GUI's Add button and the command-line file-set builder each check for an empty start directory on their own. The GUI uses one message and the CLI uses a hard-coded string. Both entry points should reject a missing directory the same way, with the same message from one rule, so they cannot drift apart. Separately, the file list model's lifetime should be owned cleanly by the main window instead of being freed by hand.

Today btnAddClick tests cbDir->Text().empty() and shows Msg::NoDirectory. BuildCliFileSet throws the literal "No directory selected". The page-rules module already has checks such as PrepareSearch and PrepareReplace that return a message pointer or nullptr. I am adding CheckStartDirectory(Dir) there, returning PageMsg::NoDirectory for an empty string. Both callers will then show or throw whatever comes back. I prefer this to adding another Msg constant for the CLI because a shared rule keeps the wording single-sourced and can be tested without widgets. The CLI source needs to include the page-rules header. It's probably worth checking that the PageMsg and Msg texts match what users saw before.

Second, FFileModel becomes a std::unique_ptr. It is built with make_unique and no Qt parent, and setModel and connect receive .get(). The destructor's manual deletes of FFileModel, FTraceModel and FResultModel go, and the trace and result models get the same treatment in their own pages. Member declaration order matters: the models must be destroyed before the core data they reference, so the header needs a look. A test should pin down that CheckStartDirectory returns the message for "" and nullptr for a non-empty path.